The statistics window "数据库统计" is handled differently from the program's other windows. It gets a bare database reference and a parent, and a free helper keeps it in a QPointer and shows it. An exception thrown by one of its buttons or list clicks is not caught there. I want the window owned and shown the same way as the rest, reading the data module's connection, with its actions' errors reported to the user.

At present TfrmStat takes an engine::Database& and an optional parent and stores the reference in m_db. Callers go through showStatistics, which holds the window in a QPointer<TfrmStat>& and creates it under `owner` the first time it is used. The handlers are connected directly to the toolbar actions, the list signals, PieButton and SaveChartButton. If one of them throws, nothing at the slot catches it. I will have the constructor take a WindowContext& and parent the window to context.owner(). It will keep m_context and read the connection through the data module, not hold its own Database. The free function becomes a present() member that shows the window, refills ListBox1 if it was hidden, and brings it to the front. The context then owns one instance, reached through statWindow(), instead of each caller keeping a QPointer.

Every handler will be wrapped in guarded(this, …) so that an exception goes to showException and the user sees an error message. Any caller of showStatistics needs updating, and that still needs a look. The test should build a TestContext over a ScriptedInteraction and point the data module's db at the sample file with setFileName. It should get the window through statWindow() and call present(). It should also check that hiding and then presenting the window again refills the list, and that a missing file or a failed run still leaves the expected grid.